If the device progress observer is changed or cleared while an upload is running, later progress for that upload goes to the new observer, or to none. An upload already under way should keep reporting every step to the observer that was set when it started, so callers can change observers safely mid-upload.

Today reportDeviceProgress copies g_observer under g_observerMutex on every single progress step. It then calls the copy outside the lock. The lock keeps each read consistent, but a running upload follows whatever DllSetDeviceProgress set most recently. A caller that swaps observers or clears one mid-upload gets its steps split between two observers, or cut off partway. The cause is that the observer is looked up each time progress is reported, not once per call.

I'm replacing that per-step read with a DeviceObserver value that can be called directly, and a currentDeviceObserver() that returns a locked copy. runUploads takes one copy before it starts. It hands that copy to each UploadSession through a new setDeviceObserver, then clears it after the final report(). Callbacks still run outside the mutex, so an observer can still take its own locks. The session side probably needs to invoke m_observer wherever reportDeviceProgress is called today, and that still needs a look. A test should replace the observer, or set it to null, halfway through an upload. It should check that the first observer still receives every remaining step and the second receives none.